The program's modules still export test-only reset hooks, and the start-up benchmark keeps its own hand-picked list of them. The process state should be returned to power-on by one shared test-support routine, used by tests and benchmarks alike, so the lists can't drift apart.

Today `powerOff()` in this benchmark calls `shutdownProgram`, `resetMainLoop`, `resetText`, `resetTouch`, `resetFB`, `resetAppState` and `resetProperties` in turn. The test root carries its own `resetProcessState()` with a different list. That list omits `shutdownProgram` and orders the calls differently. I want one reset behind a test-support header, and `powerOff()` should just call it. At the same time, `resetAppState`, `resetTouch`, `resetProperties` and `resetMainLoop` leave the program's headers. `resetText` gives way to `closeFont`, and `shutdownProgram` now also releases the pictures and the font. The paths header moves to `base`, so that include changes too.

The shared routine has to do at least what `powerOff()` did, or the start-up figure gets cheaper without anyone noticing. If the font or pictures are still loaded on the next iteration, start-up stops loading them from nothing. The order matters as well: devices and pictures should be closed and freed before the state records are cleared. The routine probably needs a look to confirm both points. A check worth pinning down is that after a reset, the next `startProgram` loads the font and all five pictures again.